The ratings and tables tabs in the main window are still bare placeholder pages. Scenario tests should fill the ratings tab with rows, and those rows should grow while the test runs. Both tabs need their own lists, toolbars, menu entries and charts. A view toggle that shows one of these tabs again should bring it to the front.

Today the main window builds "tsRatings" and "tsTables" as plain Page objects using PageRatings and PageTables. Nothing keeps a handle to them, so the actions, menus and tests cannot reach a ratings list or a tables list. I'll give each tab its own page class, RatingsPage and TablesPage, and store the pointers in WindowContext next to stakes and script. The header then needs forward declarations and accessors Ratings() and Tables(), in the same style as the existing Stakes() and Script(). Action binders and tests go through the window the same way they already do for the other pages.

BuildMenus also has to register the new lists and toolbars, including the ratings chart toolbar, so the menu layout can find them by object name. BindAllActions gains ratings and tables binders. The view toggle currently only shows or hides a tab, so I'll add an activatePage callback that brings the tab to the front when it is shown again. A test should run a scenario test and check three things: the ratings rows and status panel, that the stake sums grow in steps during the run, and the column count and headers.